The C++ sources of the Python extension have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, such as the ternary in the enum module's hash slot. The code should be brought back into formatter-clean shape so that a formatting check passes and future diffs stay free of whitespace noise.

In the enum module, `enum_repr` builds its "Name.member" text in a single long line that overruns the column limit. In `define_enum`, the false branch of the `Py_tp_hash` conditional is off by one column relative to the `?` it pairs with. Neither affects behaviour. The repr string, the choice between `enum_hash` and `PyObject_HashNotImplemented` based on `table.hashable`, and the slot table all stay exactly as they are. I am only breaking the string assignment after the `=` and realigning the `:` under the `?`, which is what the formatter would emit. I could reformat just this file, but the same drift exists across the other binding sources (the term reduce table, the net simulator methods, the byte reader, argument parsing, the timestamp helper). I will apply the formatter uniformly so a whole-tree check is clean, rather than hand-editing one file. Since nothing changes semantically, no new test is needed. The existing repr, hash and pickling tests should pass unchanged, and a formatter check in CI should pin the style.